Pressing F1 or choosing help hands on a help document name even when no such file exists, and nobody is told. Help should open the working folder's document when there is one, fall back to the installed copy, and otherwise show an error naming where it looked. The tests that trigger help must keep passing under that rule.

Today ShowHelp passes the bare document name to OpenDocument without checking for the file. So the tests in this file see an opened URL whatever the working folder holds. Once ShowHelp checks QFileInfo on the working folder and calls showError when neither that folder nor the installed folder has the document, those tests would see an error instead of the URL they expect. Each test that triggers help therefore needs a real Vantrel0.html in the working folder. I could copy the inline QTemporaryDir plus qScopeGuard setup used in the F1 test into every such test. Here I'd rather add one small RAII class, HelpDocumentInWorkingFolder, that the tests can instantiate.

The class writes the file into a QTemporaryDir and changes the working folder only if the write succeeded. If it fails, the test's comparison against the path fails plainly. The destructor restores the previous folder in its body, which runs before the temporary folder member is torn down. I delete copying so a copy can't restore the folder twice. The tests should compare the fake desktop's opened list against the URL made from the helper's path, and check that errors stays zero.